When a save of the plug-in's data file fails, for example because another program briefly holds the file, nothing tries it again. The change stays unsaved until some later edit happens to save, and it is lost if the game closes first. Failed saves should be tried again on their own while the plug-in runs: quickly at first, so a briefly held file is saved almost at once, then less often, so a dead disk is not hammered. The log should record each distinct failure reason once, not once per try. When saving recovers, it should say how many tries failed.

Today `saveDataFile`, `saveDataFileStep` and the flush all report to `SaveReports::result`. That class keeps a single `lastFailure_` string. It logs a failure only when `dataFile->error` differs from the previous one. On the first success after a failure it logs "works again" and clears the string. A failed save leaves the file dirty, but no code comes back to it. The data sits unsaved until the next edit triggers a save, or it is lost if the game closes.

I want a periodic retry. The badge script is the wrong place for it, because it does not always run. The menu script has a once-a-second block in `runPass` that runs whether or not a badge is worn, alongside `keepClothingInStep` and `forcedDoorUnlock`. So I'll add `retryDueSave(SaveRetry&)` here and call it from that block, with the pacing state kept in `MenuScriptState`. The function does file work only, and the menu script owns the timing.

The pacing works like this. If there is no `dataFile`, or it is not dirty, the retry state resets and nothing happens. Otherwise the function counts down `beatsToWait`. When the count reaches zero it calls `saveDataFile`. If the file is clean afterwards, the state resets. If not, `failedTries` goes up. While `failedTries` is below `QUICK_RETRIES` (5), the next try comes on the next beat. After that it waits `SLOW_RETRY_BEATS - 1` beats, so it tries every 10th beat. A fixed quick rate would keep hitting a failing disk forever, and a slow rate alone would leave a file that is only held for a moment unsaved for ten seconds. This split covers both cases. One edge case: an edit that saves successfully in between makes the file clean, and the next beat then resets the counter. That is the behaviour I want.

Retrying exposes a weakness in the logging. With one remembered string, two causes that alternate, say a sharing violation and then something else, would log a line on every switch. Over many retries that floods the log. So `SaveReports` will keep a vector of causes seen during the current run of failures. It logs a cause only the first time it appears, and it counts every failed try in `failedTries_`. On success it logs "works again, after N tries that failed", using "try" when N is 1, and clears both fields. Saves and flushes share one counter, which fits, since the count describes how long the disk stayed unhealthy. The in-place note is unchanged. I'll also build the lines with `joined` instead of string concatenation.

The header needs the `SaveRetry` struct and the declaration, with comments saying that a failed save stays due while the file is dirty. The menu script needs the data_file include. The diagnostics-log tests have a fixture (log start, data file cleanup, `forgetDataFile`) that retry tests will also need. I'll move it into a shared `PluginFilesTest` in plugin_files.h and alias it in the existing tests.

Tests should pin down these behaviours. A save blocked by a read-only folder is retried on each of the first beats and, once unblocked, is saved on the next due beat. After five failures, the next try comes only ten beats later. A failure cause that repeats across tries is logged only once, and each new cause adds one line. The recovery line reports the exact count and uses the singular for one try. A clean file leaves the retry state at zero.